The fuzz harnesses and sound tests each carry their own copies of the same small helpers: the loop that drains a PCM reader, the little-endian byte builders, and the G.711 expansions. Each copy has to be kept in step with the others by hand. I want one shared copy of each, so the harnesses and tests stay consistent.

This MP3 fuzz target writes the input to a temporary path and asks CPCMReaderFactory for a reader. If it gets one, it turns looping off with SetLoop(0) and caps the total at the smaller of GetPCMSize() and 4u << 20. It then reads in 64 KiB chunks until that total is reached or Read returns 0. The other fuzz targets probably repeat this same loop, so a change to the bound or to the loop-off step has to be copied into each of them. I'll move the loop into a shared header, fuzz/read_all_pcm.h, and call ReadAllPcm(*reader) here. This file then no longer needs <algorithm>.

The shared version has to keep the same behaviour: SetLoop(0) before reading, the same cap, and stopping on a zero read. Without those, a looping or lying reader could make the target spin forever. Along the same lines, I'm making Put16, Put32 and PutTag public in sound_writer, and the fixtures pull them in with using declarations. The two G.711 copies move into a shared g711.h. The old PutTag copies differ in form but append the same four bytes. Tests that decode A-law and µ-law should still match the reference values after the move.